Tests that check log output grab stderr with gtest's internal CaptureStderr. This ties them to where the process logger happens to write and to the level it happens to be at. Lines below that level never reach the capture. Captures also can't nest. Tests should capture the process log directly, at levels they choose, and leave the previous logger in place afterwards.

In this singleplayer sync test, the scripted play runs between testing::internal::CaptureStderr and GetCapturedStderr. The result is then searched for "world sync error" and "WARN". That only works if the process logger writes to stderr, and only for lines at whatever level is enabled globally. It also uses a gtest internal API, and two captures can't be active at once. I want a scoped capture in the test support code, which I'll call LogCapture. It installs its own logger for its lifetime, restores the one from before when it is destroyed, and hands back the text collected so far with take(). I prefer this to redirecting stderr because it works through the logger itself, including lines on the fast path.

In this file the swap is direct: construct LogCapture where CaptureStderr was and call take() where GetCapturedStderr was. The assertions stay the same. The same swap applies to the dedicated, ctrl-c, smooth, model-receive and discovery tests. Where a test captured only to keep output quiet, the capture object alone is enough. Where a test captured more than once in a row, a single capture read with repeated take() calls covers it. The logger test should pin down three things: nested captures, each capture's own level filter (for example trace enabled inside, debug dropped outside) with a fixed timestamp, and that `enabled` returns what it did before once all captures end.